Saving, finding or deleting one named component looks up its row by project, module and description. The only index on the component table covers project, type and complexity. So such a lookup has to walk all of the project's rows to find the one it wants. Large projects pay for this on every save, find and delete. The database should provide a way to reach one component's row directly by those three key columns. Existing database files that lack it should gain it when they are opened, as already happens for the project index.

Today, when ConClass::conopen opens the database, it calls ensure_component_index. That function looks up kComponentIndex in sqlite_master and returns early if the index exists or if that lookup fails. Otherwise it confirms that tqmxv_component is present and creates the project/type/complexity index. Any failure is silently ignored, because a missing index only costs speed. The index suits the recount, but a read of one named component can only narrow to the project's rows through it. It then has to filter those rows on fqm_xv_module and fqm_xv_comp_desc.

I could write a second, near-identical function for a key index. Instead, I am moving the definition into the header as a list of name/column pairs, called component_indexes, and making the open path loop over that list. The upgrade on open and the tests then both read one list. Adding a further index later becomes a single entry. The presence check moves inside the loop and skips per index with continue, rather than returning. That way, a database that already has the project index still gains the key index. The table check still runs once, up front, so a file belonging to another program is left alone.

The delivered database probably also has to ship the new index; that still needs checking. The tests should cover three things. Dropping both indexes and reopening should restore both, each led by fqm_xv_projectid. Every component read should plan through one of the tqmxv_component_ indexes and never scan the table. A read that matches on fqm_xv_comp_desc should use it as an index constraint.